The "open a document" benchmark keeps every window from its timed runs alive until all runs finish. This applies to our program's windows and to the bare QPlainTextEdit windows it is compared against. Each later run therefore starts with more memory already in use than the first, and the runs are not measured on equal footing. Each run should start from a clean slate, with only one window alive at a time.

Right now the setup step passed to Median pushes a new Program into a vector, and the timed step opens documentPath in programs.back() and settles its view. Nothing is freed until programs.clear() runs after the check that the area text equals the session. The comparison half does the same with a vector of QPlainTextEdit: each gets resized to 900 by 700, shown exposed, and then loaded from the plain file. So by the last of kOpenRuns, all the earlier windows and their full documents are still resident. That probably skews the later timings and inflates the peak memory.

I'll keep a single unique_ptr for each side. The setup lambda resets it before making the fresh one, so the old window is destroyed before the new one exists, and the two never overlap. Both the destruction and the construction stay in the untimed setup step. The timed step only dereferences the current object. After the run, the completeness check reads the last Program that is still alive, and I reset it before the QPlainTextEdit runs begin, so the two measurements don't share memory. A short comment should say why only one window is kept. The setup still runs before every timed run, so each run still gets a fresh widget, and the first run's reset of an empty pointer does nothing.